Address book reading runs on a thread it creates and manages by hand, unlike the other background work in the program, which is moving to one shared way of running tasks off the window's thread. The reading should follow that shared way too. Today the reader catches only out-of-memory and standard exceptions, so anything else thrown while reading ends the program instead of being reported. A failed reading should always come back as a failure message. The existing behaviour must stay: progress reports, then Done with the book or a failure, a reading that can be let go early, and a destructor that waits for the work.

At present AddressBookReading::Start makes a QThread with QThread::create. The thread fills a shared Result box with the book or a failure text. A connection to QThread::finished then moves the result into book_ and failure_, sets done_, sets percent_ to 100 and emits Done. The destructor waits on thread_ and deletes it, and Release uses thread_ to tell whether a reading has begun. Inside the thread only std::bad_alloc and std::exception are caught, so any other exception escapes the thread function. That is the real defect. The hand-made thread is also the odd one out now that ccImportText and XMLFileWriter are moving onto the shared BackgroundWork facility.

I plan to give the object its own BackgroundQueue, work_, and post a single task to it. With no thread_ left, a started_ flag tells Start and Release that the reading has begun. The task holds the book in a shared pointer so that the completion lambda can copy it. That lambda sets the same fields as before and emits Done. I add a catch-all that uses BackgroundWork::DescribeCurrentException, so every failure becomes a message. Done no longer hangs on a finished signal. The task itself queues the completion to this object after its last progress call, so the receiving thread gets Done after every progress report. I could have kept QThread and only added the catch-all. That would leave this class with its own thread code while the rest of the program shares one.

Lifetime needs care. The task captures this, so the destructor calls work_.Wait() before anything else goes away. I declare work_ last so that it is destroyed first, even if the destructor body changes later. Queued calls still pending when the object dies carry this as their context, so Qt probably drops them. The header comment also needs to say the work runs on a worker queue and reports through queued calls. The rest of Release, after the started_ and done_ check, should still work, but it needs a look.

Tests should cover these points. An exception not derived from std::exception ends in Done with a failure message and no book. Progress calls arrive before Done, and percent is 100 at Done. Destroying a reading in the middle waits and does not crash. Releasing a reading that was never started, or is already done, simply drops it.